The plug-in's editor runs its web page in a browser engine that lives inside the host's own process. This is fragile. The editor has to guess at start-up whether the needed system libraries exist. Closing the editor during a page load can deadlock unless the editor stalls the host for a few seconds. If the browser dies after it has started, nothing notices. I want the page shown by something outside the host's process. Any failure, at start or later, should turn into the existing "open in your web browser" fallback while the host keeps running.

Today, when the editor first appears on screen, `ShowPageWhenOnScreen` creates a `SinglePageBrowser`, which is a `juce::WebBrowserComponent` subclass. Before that, `EmbeddedBrowserLibrariesPresent` tries to `dlopen` libwebkit2gtk-4.0 and libgtk-3. After creating the browser, the editor checks whether the framework added a child window. If either check fails, it shows the fallback. Otherwise it navigates to the bridge's resource root. `pageAboutToLoad` only lets the browser go to that exact root or the development server address. `Destroy` hides the browser and then pumps the message loop for up to 3000 ms while a load is in progress, because the framework's Linux browser deadlocks if it is destroyed while its process waits on the message thread.

All of these workarounds come from one cause: the browser engine is loaded into the host, so its libraries, its threads and its teardown are the host's problem. The library probe is a guess. The child-count check is an indirect signal. The destroy loop keeps the host's message thread in a nested loop for up to 3000 ms. None of them covers the browser failing after it started: the editor keeps a dead view and never offers the fallback.

I'd rather put the web view in a program of our own, which `EmbeddedWebView` starts beside this binary via `WebViewProcess::ProgramBesideThisBinary()` and plugs into the editor's window. The host then never loads WebKit. I could harden the in-process browser further, but no amount of timeouts stops a crash inside WebKit from taking the host with it. With a separate program, one failure callback covers everything: the program missing, failing to start, or dying later. That callback is `ShowFallback`.

The editor gets simpler as a result. `ShowPageWhenOnScreen` keeps the `isShowing()` guard, because the LV2 build step, vessas-ui-server and the tests all make editors that are never shown. It creates the view, adds it, calls `resized()`, and only then calls `Start()`, so the program plugs into a window that already has its bounds.

`ShowFallback` has to become idempotent and must reset `webView` itself. That way `IsShowingEmbeddedBrowser` means "started and not yet failed". A late or repeated failure report must not build a second fallback. The risk here is that the callback may fire from inside `EmbeddedWebView`, so resetting it there destroys the object that is calling. I need to confirm that it delivers failure asynchronously, or otherwise tolerates this. The destructor becomes a plain `webView.reset()`, and the comment should talk about the web view and its program rather than a browser and its child process.

`SinglePageBrowser`, its `Allows` check and `developmentServerAddress` all go, along with the `dlfcn.h` include and the header's `juce_gui_extra` include. The navigation restriction has to live in the new program instead. I still need to check that it keeps the page on its root and the development server there, and that the README still points at the right place. The `Allows` expectations in the editor test have to be deleted.

The header gains `IsShowingFallback` so tests can observe the fallback. A new test under an X display should show a real editor and wait until the page connects to the bridge. It should then find the `vessas-webview` descendant and kill it with SIGKILL. It should assert that the fallback appears and that `IsShowingEmbeddedBrowser` turns false. It should also check that the program and WebKit's helpers are reaped, with no zombies left. Finally, the editor must still serve "/" and close cleanly. A second test should check that keystrokes typed into the page reach it. When no display is present, both tests should skip.